The system image source reads a whole image file into memory however large it is, so a huge or corrupt file on disk can force an enormous allocation before any decoder gets to look at it. Reading an image file should have a fixed size cap: a file up to the cap is read in full as before, and a larger one is refused before anything is allocated for it. Both outcomes need a test.

DefaultImageSource().ReadFile(path, bytes, time) fills an ImageBytes buffer and answers whether it succeeded. As far as I can tell it sizes the buffer from the file without any bound, so a file of many gigabytes means an allocation of that size. I want one shared limit for image file size, kept in a small limits header that the source and the tests both include, and I want ReadFile to check the file's size against it before it allocates. The check should use the size the file system reports, not a capped read, so that nothing large is ever reserved.

The test I am adding is a plain TEST, not a Registry fixture test, because it calls the default source directly. It writes two files into the gtest temp dir. One is 64 bytes and must be read, with bytes.size equal to 64. The other is one byte over the cap and must be refused. To avoid using real disk space, each file is made by seeking to size − 1 and writing a single byte, so the large one is sparse. Each file is removed afterwards.

The boundary is exactly cap + 1. That does not pin down that the comparison is strict: a file of exactly the cap is never tested. I cast the seek offset to long, so the cap has to fit in a long on every platform we build for, and that needs a look if the limit is ever raised. I also need the cstdint, cstdio and string includes for the file handling in the test.